In the data window, the buttons that load or save the memo text and the blob field each run their own copy of the same file-dialog code: pick a file, apply a default suffix, report a missing file with text 9109, read the bytes, or write them atomically and report a failed save. The copies can drift apart. When a chosen file cannot be opened for reading, the error shows only the system message and does not say which file failed. The goal is one shared behaviour for all four buttons, with the failing path named in the read error.

Today B_LoadTextClick and B_LoadBlobClick each ask prompts() for an open file name with their filter, pass it through withDefaultSuffix ("txt" or "bmp"), and return if it is empty. If the file is missing they show m_main->GetText(9109), and if open fails they throw EDatabaseError built from file.errorString() alone. After that the text path decodes with TextDecoding::utf8OrWindows1252, calls putInEditMode and sets DB_Memo. The blob path calls putInEditMode and stores the raw bytes with field->SetAsBytes. BitBtn1Click and B_SaveBlobClick do the save side the same way twice: get a save name, apply the suffix, call AtomicFile::Write, and show m_ctx.SaveFailedText on failure.

The problem is plain duplication. Two reads and two writes differ only in filter, suffix and what happens to the bytes, so any change to the missing-file message, the error text or the write mode has to be made twice. The read error also has a real gap: errorString alone does not say which file failed to open, and that is worth fixing in the shared version.

I'll add two private members, readChosenFile(filter, suffix) and writeChosenFile(filter, suffix, bytes). The reader returns std::optional<QByteArray>. nullopt covers both the cancel case and the missing-file case (the error has already been shown), and an open failure still throws, now with the path in front of the message. The callers keep what belongs to them: decoding and setting the memo for text, storing the bytes unchanged for the blob. putInEditMode stays after a successful read, so a cancelled or missing file does not put the dataset into edit mode. That matches the current early returns. I pick an optional over a bool with an out-parameter because it keeps each caller down to one if-statement. I let the helper keep the throw rather than turn it into a message, so error handling stays as it is apart from the added path. The writer takes the bytes already built, so the memo's toUtf8 and the blob's Bytes() are still produced by the caller.

Edge cases to keep as they are: B_LoadBlobClick still returns before any dialog when m_blobLink->Field() is null, and B_SaveBlobClick still does nothing when DB_Blob->IsNull(). One ordering detail in the writer: I create the error string before checking for an empty path. That is harmless, and an empty path still skips the write and shows no message. The blob bytes must never be re-encoded, so I keep that comment next to SetAsBytes.

The header needs the two declarations, a short comment on the 9109 and failed-write behaviour, and an include of <optional>. Nothing else in the project should need to change. The signatures are private, and QByteArray is probably already available through the Qt headers there, though I'll check.

Tests should cover each of the four buttons. A cancelled dialog changes nothing and leaves the dataset out of edit mode. A missing file shows text 9109. Loading a Windows-1252 text file fills the memo with decoded text. Loading a blob stores the exact bytes. A save to a path that cannot be written shows the save-failed text and leaves no partial file. If the test harness lets me make open fail, I'll also check that the thrown message starts with the path.